The limb parser is slower than it needs to be on the ragged ends of a numeral. Full nine-digit groups are already converted a word at a time, but the leftover top integer group and the last fraction group are still converted one character at a time. The digit scan also falls back to a byte loop near the end of the text. I want every digit group, and the whole scan, handled in whole words. Callers can keep a little readable room around the text for this. Parsed values and the rules for what is rejected must not change.

Today ParseLimbNumber finds the integer and fraction runs with SkipDigits(from, end). That call checks a word at a time while eight bytes remain before `end`, then finishes byte by byte. Full groups of kLimbDigits go through NineCharsValue, which takes the first digit alone and the other eight as one word. Whatever is left goes through CharsValue, a multiply-add loop over each character. For the fraction, that result is also scaled by kPowersOfTen[kLimbDigits - count]. The leftover group holds fewer than kLimbDigits digits. It is at most eight, so it always fits in a single word, and the per-character loop is the only part of the conversion that is not word-wide.

My plan is to read the leftover group as one word and mask away every byte outside the digits, replacing those bytes with '0'. Then the existing EightDigitsValue does the conversion. For the fraction, I load the word that starts at the group's first digit. The digits land in the high-order positions, so the value is the digits times 10^(8 - count), and one more times kDecimal gives the 10^(9 - count) scale that the old code used. For the integer top group, I load the word that ends at its last digit, `top - kWordBytes`. The digits then sit at the low end and need no scaling. A single helper takes the word's start, the digits' start and a count from 1 to kEightDigits, and builds the keep mask from them. The count is at least 1 and the offset is at most kWordBytes - count, so neither shift reaches the word width. I will also move kZeroChars up so that NineCharsValue and the new helper can share it.

The scan also changes. The text ends in a terminator, which is not a digit, so the word scan can simply run until it flags something. That removes the bound and the tail loop. I will factor the flag computation out of SkipDigits into a shared function, so the bounded and unbounded scans cannot drift apart. The validity check then compares fracEnd against text + length directly. Length comes from the caller, and the scan always stops at or before the terminator. Any earlier non-digit, such as an interior NUL, still leaves fracEnd short of the end and gets rejected as before. The early return for length above kMaxNumeralLength runs before anything is read, so over-long text is never touched.

The cost is reading outside the text. The fraction word can run up to six bytes past the terminator, and the last word of the scan up to seven. The integer word can start up to seven bytes before the text when the numeral has no sign and its top group is short. I would rather state this as a contract than add bounds checks back. The header will require kNumeralPad readable bytes before the text and after its terminator, and a static_assert will tie kNumeralPad to kWordBytes. The masking means those bytes can hold any value.

That contract reaches the callers. ParseOnce currently parses the caller's string in place. I will make it copy the text into a slot buffer first, with kNumeralPad bytes on each side, and then parse from that copy. Over-long text is not copied, and the parser returns before reading it. The strcmp cache check has to compare against the copy's new location. Any other caller of ParseLimbNumber still needs a look to confirm that it provides the padding.

Tests should cover leftover integer and fraction groups of every length from 1 to 8, including a numeral that starts right at the buffer's start with no sign. They should fill the padding with non-digit garbage to prove the mask works. They should also check that leading and trailing zeros are still stripped, that signs are handled, that an embedded non-digit is still rejected, and that every result matches the old parser.